When a NaN number reaches a whole-number argument of an expression function, such as the width or decimals of STR, the places of ROUND, or the second argument of DTOC, the calculator quietly gives an unpredictable result. It should instead fail with a clear "Invalid number for function …" error naming the function, so bad data is reported rather than turned into a wrong answer.

WholeArgument checks that the value is a number, truncates it with std::trunc, clamps it to the range -1e6 to 1e6 with std::clamp, and casts the result to int32_t. Infinities clamp to the bounds, but NaN does not: every comparison inside std::clamp is false, so NaN comes back unchanged, and casting NaN to an integer is undefined behaviour. I see two other ways to fix it: turn NaN into 0, or check for it in each function that takes a count. Mapping to 0 would hide bad input, and per-function checks would be easy to miss in new functions. So I put one std::isnan check in WholeArgument, after the truncation, and throw Exception("Invalid number for function " + node->Text). The expected messages suggest node->Text holds the function name, such as STR, but I still need to confirm that.

For the test I add a NaN float field built with std::nan(""), which needs <cmath>. It should pin down the error for each argument position of STR, including the value itself in STR(NAN). I believe that value also goes through WholeArgument, but I should check that path. It should also cover the places of ROUND(PRICE, NAN) and the second argument of DTOC(ADDED, NAN), and the existing cases must keep passing.